The reply parser accepts damaged panel lines whenever their checksum still happens to match. A NUL where a '0' belongs, a lost colon, a lost line end that leaves a CR LF inside the line, or a reply for a different threshold, limit, text or chunk slot than the one just requested is all treated as a good answer. Garbled values get stored, and a write can be counted as acknowledged when it was not. Such lines should be refused with their own verdicts. Only a reply for the slot actually asked about should count as the answer, and a new connection should start without assumptions carried over.

Today `ReplyParser::parse` filters ignored lines and then trusts the LRC check. After that it looks at the command number, the prefix, the minimum length and the refusal digit, and then decodes. `replyIndex` takes byte 7 for the threshold and exceedance reads and digit 8 for the SMS number and long-text reads. It gives 0 for everything else, and whatever index the reply names gets marked in `received`. Nothing compares that index with the slot the session actually requested. A reply for slot 0x42, arriving while 0x41 is awaited, is accepted as the answer.

The root cause is that the checksum is weak against certain damage. A NUL in a digit field counts as 0, so it changes nothing. A dropped colon or a merged line end may not disturb the sum at all. I want three extra checks, each aimed at one kind of damage the checksum cannot see.

First, before the checksum, every character except a trailing CR LF must be a hex digit or a colon. That catches a NUL, noise, and an interior CR or LF left by a lost line end. Only the final CR LF pair is stripped, so `pressure + "\r\n"` fails.

Second, a length check. Layouts differ between panels, so I don't want a fixed length table per command. Instead `ReceivedReplies` learns the length of the first accepted reply for each command, and any later line of another length is a `BadLine`. The check sits after the too-short test, so a short line still reports `TooShort`. It also sits before the refusal test, so refused lines are length-checked as well. The length is noted right after decoding succeeds and before the index comparison, which means a wrong-slot reply still teaches the length. The risk is that a damaged line that passes everything fixes the wrong length for the rest of the connection. For that reason `clear` also drops the lengths, and the session calls `forgetLengths` when it enters the failure pause.

Third, an index check. `parse` gains an index argument, with `kNoIndex` meaning "don't check", which is presumably the default since existing callers pass three arguments. I'm renaming `replyIndex` to `namedIndex` and extending it to the threshold and exceedance writes and to the three chunk writes, whose echo carries the frame's index digits in byte 7. A new `requestedIndex` maps the session's chain counters to the expected value. For example, an SMS chunk is `stringIndex * 16 + chunkIndex` and a station chunk is just `chunkIndex`. When the two indexes differ, the reply is still marked under the index it names, since its data is valid for that slot. It then gets the verdict `WrongIndex` and does not acknowledge anything. `describeVerdict` needs strings for both new verdicts.

In the session, `handleLine` passes `requestedIndex(commandNumber_, counters_)`. A wrong prefix, wrong index, bad checksum or bad line is not the answer, and the real answer may still be arriving, so the session waits for a quiet line before resending instead of sending immediately. Refused or unusable answers are resent at once, as before. That needs a line-quiet timer, restarted on each received character.

Tests should pin down the following. The old NUL case now gives `BadLine` and leaves the pressure at 0. A non-hex character, a lost colon and an extra CR LF each give `BadLine`. A matching slot is accepted and a different one gives `WrongIndex`. After `clear`, a shorter layout is accepted. The test helper and the all-commands sweep must call `forgetLengths`, because they reuse one state across lines that are intentionally of different lengths.